On a terminal with no alternate screen, such as a vt100, leaving the viewer is meant to clear the screen so nothing of the document stays under the shell's prompt. On vt100 the clear capability carries a padding delay, and that padding is written to the screen as literal text instead of being handled. The viewer should leave a blank screen with the cursor at the top left on vt100 just as it does on the Linux console.

Right now check_terminal copies the terminfo strings for clear, sc and rc into clear_sequence, user_cursor_save and user_cursor_restore exactly as capability() returns them. We write those strings out ourselves later instead of passing them through tputs. Terminfo strings can hold padding markers of the form "$<...>", like the "$<50>" in vt100's clear. When we send the raw bytes, the terminal gets those characters as ordinary text. Modern terminals don't need the delay at all, so I'll remove each "$<" … ">" run while copying and keep everything else. If a "$<" has no closing ">", I'll keep it as plain text rather than drop the rest of the string. Stripping the markers is simpler than sending every stored sequence through tputs. It also matters because del_curterm runs at the end of check_terminal, and tputs would need a live terminal description later.

The same treatment goes on sc and rc, since those are stored and sent the same way. For the test, I'll split the Linux console test so the colour checks stand alone. The "leaving clears the screen" check then runs for both linux and vt100. For each one it should confirm there is no alternate screen, exit status 0, every row blank, the cursor at 0,0 and the cursor visible.